In the preview pane, one slow formula freezes everything after it. Some short formulas, such as an \edef that keeps doubling its own text, can keep the typesetter busy for minutes. The pane waits for the page to finish each text before sending the next, so edits pile up unseen and the preview looks hung. What I want: a formula that runs over its time shows an error in its place, and a text given meanwhile is shown at once. Also, "rendered" should still be reported once per text, when it is fully shown.

Today `sendPending` hands the page the text with `runJavaScript`, and the script's result is the typesetting time in milliseconds. A negative number means the page held a different text than the pane thought. `onShown` reads that result, clears `m_isInFlight`, updates `m_pageText`, emits `rendered(ms)` and sends whatever is pending. The whole pipeline allows one text in flight. The next one goes only when the callback comes back, and the callback comes back only after typesetting is done. So a runaway formula holds every later refresh behind it. Replacing the waiting text keeps the queue short, but it does not let anything through.

The fix has to separate "the page took the text" from "the page has shown it". The script should return as soon as the page has accepted the text, with a serial number for it, or a negative value as before for a mismatch. Typesetting then goes on in the page on its own time; the page side probably moves it into workers with a time limit, and that still needs a look. The in-flight slot frees up at once, so the next text can follow right behind. I'll rename `onShown` to `onTaken` to match what it now means.

The page then needs a way to tell the pane later that a given serial is shown, and how long it took. A `runJavaScript` result can't carry that, because it arrives only once, when the script returns. Signalling through the title or console messages would be crude. A `QWebChannel` with one registered object, "pane", gives the page a proper call back. That object is a small `PreviewPageHost` exposing a `pageShown(serial, ms)` signal. It is the only way back, and I connect it through `guarded` like the other engine callbacks. The destructor must disconnect it along with the page, so nothing arrives while the view is being torn down. The scheme handler has to serve qwebchannel.js from the channel library, plus the new page scripts.

The two messages travel on different paths, so their order is not fixed. The page may report a serial shown before the `runJavaScript` callback for that same serial reaches the pane. So I keep `m_takenSerial` (the last taken, until reported) and `m_shownSerial` and `m_shownMs` (the last shown). `reportShown` emits `rendered` only when a positive taken serial equals the shown serial, and then clears the taken serial so the signal fires once. A shown report for an older serial, superseded before it finished, is simply not emitted. `forgetPage` must reset both serials, since a reloaded page restarts its numbering and stale values could falsely match. A non-number result still logs a warning, now worded "did not take".

The meaning of `rendered` shifts. It now fires after each text is shown with every formula typeset or given up. Its argument is the time from the page taking the text to showing it, not the typesetter's own time. The header comment should say so.

Tests should pin down the following. A formula over its time shows an error in place, and a text given during it is still shown promptly. Several refreshes in a row end up matching what the last text shows when loaded afresh, since pieces now move under asynchronous typesetting. I'll lift the `shownPieces` helper to the fixture so both tests can use it.